Measuring round-trip latency to a phone can hang for as long as the phone stays silent. The ping waits for its echo with no limit of its own. It also waits with no limit to get hold of the connection's read side when something else is already reading. A latency probe should give up after a bounded time, report "no latency" (-1.0), and leave the connection up. An echo that arrives after the probe gave up must not be mistaken for the phone's own ping and echoed back. If it were, the two ends would bounce it back and forth forever. Callers of receive also need a way to choose their own wait.

Today measureRoundTripLatency takes a read claim on the current TCPConnection and sends an empty handshake dictionary as a ping. It then loops on receiveData() with whatever wait the connection uses by default. The loop returns elapsed seconds on the first empty dictionary. Non-dictionary payloads go to the delegate. Otherwise the loop ends only when receiveData gives nothing. claimReadSide() has no deadline either, so a ping can queue behind another reader indefinitely. On the event path, connectionDidReceiveData answers any empty dictionary by sending the payload straight back, because that is how the phone's own ping gets echoed.

I want one deadline for the whole probe. It should come from an atomic mPingTimeoutMs, which defaults to a header constant and has a setter so tests can shorten it. The deadline bounds the read claim. If the claim does not hold, I log that another reader kept the connection and return kNoLatency. Each receive in the loop gets the time left, rounded up to milliseconds. If nothing remains, I skip the receive. To do this, receiveData on GamePeer, and receiveDataFrom on GameClient, take a timeout parameter that defaults to TCPConnection::kDefaultReceiveTimeout and is passed through. I still need to check that TCPConnection itself offers a timed receiveData and a claimReadSide taking a deadline.

The subtle part is the echo that arrives after I give up. Once the claim is released, the event path reads again. It would see the empty dictionary, take it for a phone ping, and echo it. The phone would echo that back, and so on forever. Lengthening the timeout only makes this rarer. So I record a debt instead. When the receive fails, the deadline has passed, and the connection is still valid, I call oweLateEcho for that connection. I do not record it when the connection itself failed, since nothing more will come from it. takeLateEcho consumes one owed echo. The event path checks it before answering an empty dictionary, and the next ping's loop checks it too. That way a stale echo is skipped with continue and never counted as the new round trip.

The debt is a count under a mutex, tied to the connection by weak_ptr. If the owing connection changes, the count resets, so a reconnect does not swallow a fresh ping from the new phone. takeLateEcho compares raw pointers, because the event callback only has a TCPConnection*. Several timed-out pings on one connection accumulate, so each late echo is absorbed once. One case remains: an empty dictionary the phone sends as its own ping while an echo is still owed will be taken as the echo and not answered. That costs one of the phone's measurements at worst, not a loop.

Tests should pin down several things. With a short ping timeout and a server that never echoes, the probe returns -1.0 near the limit and the connection stays open. When the server then sends the late echo, the client sends nothing back. A second ping that receives a stale echo followed by its real one ignores the first. A probe blocked by another reader's claim gives up within the limit.